Shortcut assignment during a full reparse searches every slot against every variable for each variable that has no shortcut, which gets slow on long tapes. It should stay cheap, give free shortcuts in name order, and let remembered shortcuts win, with a test fixing that rule.

Today reparseAll walks variables() and, for each variable whose shortcutSlot is 0, tries slots 1 to 10 in turn, calling findVariableBySlot on each until one is free. That lookup probably scans the variables too, so the cost grows with variables times slots times variables, and it keeps running after all ten slots are gone. I will make one pass that marks the slots already held in a small array indexed 1 to 10, ignoring values outside that range. A second pass in the same variables() order, which I take to be name order, keeps a running free cursor and gives it to each unslotted variable. Once the cursor passes 10 the loop stops. A variable that already holds a slot keeps it, so remembered shortcuts win, and the cursor only moves forward.

The test should build more variables than there are shortcuts and enter them in reverse name order, so that text order cannot pass for name order. It should set a few remembered slots, including ones that collide with slots other variables hold, and clear some others. Then it checks every variable's slot after a reformat. The expected values have to match whatever the slot loop after this one, which I am not changing, does with duplicated slots. I need to look at that loop before I write them down.